The random-input test under Wine only ever clicks in a closing window's 200 ms pause, so it never covers a press whose release arrives after the window is gone. That case left a MainWindow button holding the pointer, and later clicks went to it. The test should press there and let go at a random moment, often after the window has gone. The test also has to cope with minimized windows. With no window manager they stay on screen, dead to the pointer, and the final cleanup cannot close them, so it fails or hangs.

Today the random test's close-pause branch picks a point in the target window and calls stage->click there, so press and release arrive together while the window still exists. The bug behind the new ImageButton handling needs a press whose release goes to a window that X is destroying. Wine drops that release, and the button keeps the capture. A click that finishes inside the pause can never reach that path. I want to move the pointer, press, sleep a random 0 to 600 ms and then release. That sometimes lands before the window goes and sometimes after, so both orders get exercised.

The other problem is minimizing. The server runs bare, and when the program asks to minimize a window, nobody grants the request. The window stays mapped on the screen but takes no pointer input. Session now has grantMinimizeRequests, minimizedWindows and restore, which play the window manager's part and a taskbar's. In the main loop I call grantMinimizeRequests after each act and pause, so a minimized window actually leaves the screen, as it would for a real user.

closeAllButMainWindow currently scans stage->windows() for the last catalog window other than MainWindow, clicks its close button and waits 2 s, returning true once none are left. That breaks in three ways. A window that goes holds the program for about 2 s under Wine, which waits for a window manager that is not there, so a 2 s wait is too tight and I raise it to 5 s. Input still queued can open a window just after the screen looks clean, so before declaring success I want to wait up to 4 s for either a shown window or a minimized one to appear. And a minimized modal window can sit off screen, blocking the window on top, which then takes no click.

For that last case I chose not to restore every minimized window at once. While a minimized modal window waits, windows minimized before it take no restore. So when a close attempt fails and the shown set is unchanged, I restore only minimizedWindows().back(), the last one minimized, then sleep briefly and loop. Earlier ones come back on later rounds. I split the shown-window scan into shownButMainWindow, ordered bottom to top, so the comparison and the topmost pick share one definition. The attempt limit stays at 30.

Edge cases. If nothing is shown but something is minimized, I skip the click and go straight to restoring. If a restore is followed by the program re-showing the window, grantMinimizeRequests sees the MapNotify and drops it from the minimized list. Session::start clears that list, so a new run does not inherit stale windows. The header comment needs to describe the press-and-release-later behaviour and the test's taskbar role.

The random test still asserts that the program never ends on its own and that the screen stays well formed after every event. The release-after-destroy path should now be reached fairly often within the default 400 events. The deterministic companion test in the other file pins the exact bug: a press in WebTvWindow's close pause over MainWindow's weather button, released after 600 ms, after which the next click, on another button or on the one pressed, must open its own window within 3 s.